The audio output interface's comments say what each call does but not how it fails. They do not say which calls throw, whether calls are allowed before Start, what WaitForRoom returns once the output has failed, whether a failed Write leaves the output usable, what Rate and Channels report before Start, or what ReleaseAudioOutput does with a null output and whether it can block. Whoever writes a new output, or calls one from the worker thread, has to guess or read every implementation. The interface's comments should state these contracts so that callers and implementations agree on one promise.

The AudioOutput class has short comments on each virtual. Start says it returns false and that ErrorText explains why. WaitForRoom says it returns `bytes` at once for outputs whose Write blocks. Write says false means the output failed. AcquireAudioOutput and ReleaseAudioOutput describe what they do in the normal case. None of these comments says anything about exceptions. None says which calls are legal before Start. None covers the failed state: what WaitForRoom returns there, or whether Write can be retried. A reader has to open the libout123-backed output and NullOutput to learn what holds.

The cause is that the header was written as a description of normal behaviour, not as a contract. The other headers around it (the decoder, SoundDevice, the MCI component, the tray icon) are being brought to the same standard, so each public call states what it throws or that it throws nothing. This file should match, because the worker thread drives these calls and has nowhere sensible to catch an exception.

I am keeping this to comments and not adding noexcept to the declarations. Adding noexcept to virtuals would force every override to be marked too. It would also turn any accidental throw from a library or allocation into a terminate. That is a behaviour change I would rather weigh separately once each implementation has been checked. The comments state the promise now. The implementations' own comments say it holds for them: the libout123 output says "Nothing throws" and describes its failures, and NullOutput says its Start and Write never fail.

I need to go through the edge cases. On Start, I say that every other call is for a started output only, and that NoServer and NotAnswering classify a failure. On WaitForRoom, a failed output returns `bytes` at once rather than 0 or a wait. This way the caller goes on to Write, which then reports the failure, and 0 keeps meaning only "interrupted". On Write, false means the output is of no further use, so the caller must not retry. SetMediaName is ignored by outputs without a server that shows names. Rate and Channels read 0 until Start. ReleaseAudioOutput ignores a null pointer and may block for a moment while what the output holds plays out. AcquireAudioOutput throws nothing and reports through *failure.

Beyond the comments, I still need to check each implementation against them. The libout123 and null outputs already say they comply. Any sound-server output probably needs a look too: its WaitForRoom on a failed stream, its Answers timeout path, and whether its allocations could throw inside Start. If one of them can throw, it has to catch internally and report through the return value and ErrorText, not loosen the contract.

Tests should pin down several things. WaitForRoom on an output whose stream has failed returns the requested bytes without blocking, and the following Write returns false. Interrupt before a WaitForRoom makes that next wait return 0. Rate and Channels are 0 on a fresh output and set after Start. ReleaseAudioOutput with a null pointer does nothing. AcquireAudioOutput, with no server present, returns nullptr and fills *failure without throwing.